The loader fuzz harness reads save files through its own private helper, which copies how the game loads a save: find the "Save" element and log a lookup failure when it is missing. Save reading should be one shared routine next to the other data-file readers, so the harness exercises the same path and the same error messages as the game.

Right now the fuzz code has a local ReadSaveFile. It calls ReadXmlDataFile with reportMissing false, then looks for the first "Save" element. If that element is absent, it logs "%s %s 検索失敗" with the path and "Save". RunSaveRound and PlaySaveAndReload both use it. Because the logic lives only in the harness, the harness could drift from how saves are really read. I want to move it unchanged into the shared reader module as ReadSaveDocument. It goes next to ReadXmlDataFile and RequireRoot, with a header comment that names both error messages. I'm not using RequireRoot here because it takes any first element. A save needs "Save" specifically, and the failure message differs.

The edge cases keep their current behaviour. An unreadable or unparsable file returns null after ReadXmlDataFile has logged the parse error. A missing file is not reported separately, because reportMissing is false. A document with no "Save" logs the lookup failure and returns null. The two call sites only change the name they call. Whether the game's own load path should also use this routine still needs a look. A test should pin down the null return and the exact logged text for each failure case.